The Add Task and settings dialogs are never created at start-up. frmAddTask and frmEnviroment stay null, so nothing can open or use them. Both should be created hidden alongside the other windows and cleaned up with them. That way the two dialogs can reach each other and be shown when asked for.

Today the globals header declares frmAddTask and frmEnviroment next to MainForm and the docked panels. The start-up test still expects both to be null after CreateApplicationWindows. The dialogs need each other: the Add Task dialog stores its task into the settings dialog's list. If each dialog's source pulled in the whole application-windows header just for one pointer, it would drag in every window. So I am moving the two declarations into their own small header and definition file. The existing header includes that one, so current users still compile without edits.

Then CreateApplicationWindows creates both after frmWorkSpace with MainForm as parent. DestroyApplicationWindows deletes them first and nulls the pointers. The test should pin down the creation order ending with frmAddTask and frmEnviroment, that neither is visible, and that both are null after destruction.